Some damaged inputs still get a reason that misleads or says too little. An MP3 cut short inside its first frame is reported as a bare "Invalid argument", which reads like a fault in the program rather than in the file. Some pictures that decode to nothing are blamed on a width of zero or on their size instead of being called damaged. The user should hear plainly that the file is damaged or cut short. Running the mutated-media test by hand should also print each message, so weak reasons are easy to spot.

The mutated-media test keeps a table, keptCases, of past failures. Each entry is an input index, a kind of Damage and a seed, paired with the text the tool must now give for it. endsCleanly checks that the run exits with 0 or 1 and never says "crashed". It does not show what was said unless a check fails, so a reason that is accurate but unhelpful passes without anyone noticing. I want a hand run to print the combined output and errors, passed through simplified() so each case fits on one line, to make reviewing the reasons a matter of reading the log.

The MP3 case comes from libavformat returning EINVAL when the header points past the end of the file. readFailure already treats EIO as "the file is damaged or cut short" when startReads(file) holds, and EINVAL belongs under the same guard. That way an EINVAL on a file that cannot even be read still comes out as the raw error and is not passed off as damage. For pictures, the ImageMagick refusal message needs to know where the output goes (writeTo) so it can word the failure better. That text still needs a careful look, so that a picture read as nothing is called damaged rather than blamed on its dimensions.

The test should pin down four things. The new seeds for input 6 zeroed and input 4 header-alone give the existing "no picture or sound" text and the "cut short (Invalid argument)" text. Input 7 zeroed gives "the picture is damaged or incomplete". Input 9 zeroed keeps the honest either-or, "damaged, or has a width or a height of zero", because there the size really may be zero. I will also widen the comment on the libavformat group to mention "Invalid argument".